When settings are taken from a comparison, choosing the cut duration of an up-shift that the other side does not have (it shows "-") overwrites the tool's own value with one never shown. That row should not be taken, and the user should be told why. The header comment for TakeSetting should say so.

Today TakeSetting copies SparkDelays for any gear index inside kPositionSlots. If the other model has fewer forward gears, its row shows the not-in-use marker, yet the copy still replaces our value with a hidden one. The fix in the implementation refuses the row when the right side shows kNotInUse. If the gear count was already taken first, so that the row's gear lies past LastCutIndex(into), it reports success and leaves the value alone. This mirrors the existing rule for ranges of gears beyond into's count. That is why I'm rewording the header comment to list both refusals under one "take the number of gears first" note. Order matters, as the comment already warns.

The UI has to tell these refusals apart from range refusals and name the comparison heading. A test should pin down that taking the fourth-gear cut row fails, then succeeds once the gear count is taken, and leaves the value at 75.